The settings fuzzer still calls the old string-named accessors: boolValue, intValue, doubleValue, string, stringList and data. It also builds its key list from a hand-written list plus launchDefaults. Settings is moving to typed keys, and code across the project now reads and writes through those keys. The fuzzer needs to exercise that same typed interface. It should cover every key the app declares, and also every arbitrary name a corrupted file contains, read as each supported type. This matters because a fuzzer that drives the old calls no longer tests the code the app actually uses.

Today the harness loads a fuzzed settings file and checks the exists/corrupt invariant. It then collects names from three places: six hard-coded keys, the names in the parsed JSON if the file is usable, and the keys of Settings::launchDefaults(). Each name is read through the untyped QString accessors. In the rest of the codebase those accessors are giving way to typed calls such as get and find on Key<T>, and a keys namespace names each setting, as the tests and TransitService now use. The hard-coded list can drift from the real key table. Going through launchDefaults mixes in defaults logic the fuzzer does not need. Instead I apply get over keys::all, so every declared key is read with its own declared type and the list stays current without anyone editing it.

For names taken from the file I build temporary keys of each type: get for bool, int and double, and find for QString, QStringList and nlohmann::json. I copy the names into std::string first, because each Key holds a const char* into that storage. That storage must outlive the calls, which is why the names go into a vector and the includes for string and vector are needed. The edge cases that matter are a name whose stored value has the wrong type, empty names, and names that clash with real keys. Each of these must return a default or nullopt rather than crash. The harness still aborts on a broken file invariant, as before.